The HEIC reader currently refuses files that declare gigapixel sizes. It does not refuse a small crafted file whose grid names one tile over and over, or whose tiles each declare an enormous size. Opening such a file could cost a thousand decodes. These files should be refused before any decoding starts, and ordinary tiled pictures should still be read.

The HEIC decode path checks only the size the image handle declares, which is the stored size or the shown size, whichever is larger. A grid image can declare a small canvas and still reference one tile hundreds of times, or its tiles can declare huge sizes. I want to read the cost from the boxes before libheif runs: the total pixels and the tile count, both checked against ImageScaling::largestDecode and a tile limit. The size check alone cannot catch repeated references. Building that layout reader is separate work. Here I need a test fixture that produces such files.

A picture smaller than 64 pixels is probably written by libheif as a one-tile grid. So the fixture can patch that file in place. It sets the rows and columns in idat and updates the canvas in idat and in the grid's ispe. It can also override the tile's ispe. It repeats the dimg reference once per tile, then grows the enclosing boxes and shifts iloc offsets. It returns empty when the boxes are not laid out as expected, and when rows or columns fall outside 1 to 256. The tests should check three cases: a 2×3 grid is read, a 40×40 grid is refused, and 2×2 tiles declaring 16000×16000 are refused.